When a blank-list import fails a batch, it currently decides whether to stop by running a separate probe query against the list's table. That mixes up two different cases: a database that has gone away, and one that is still there but refused the statement (or simply cannot reach that table). It also costs an extra round trip on every failure. The import should stop, keeping what was stored, only when the failed statement itself shows the database is away. A batch the database merely refused should still be retried row by row as before, in both set-wise and row-by-row storing.

Today, when a set-wise batch fails, storeBatch restores the saved state and counters and then calls databaseAnswers(). That function runs "SELECT 1 FROM T_LKRY_JBXX WHERE 1=0" through DbAccess::scalar and returns whether it ran. If it did not run, the import sets *done to first - 1 and returns BatchEnd::DatabaseGone. Otherwise the batch is stored again row by row. storeRowByRow does the same after a failed findCard, or after a putEntry that actually asked the database. The decision rests on a second statement, not on the one that failed.

The trouble is that the probe answers a different question. It fails whenever that table cannot be reached, so a missing or locked table looks like an outage. The existing tests rely on exactly that: they fake an outage with DatabaseOutage on T_LKRY_JBXX through a keeper connection. The probe also adds one more trip to the server for every refused batch or row. And its answer can differ from the failed statement's, because an outage can begin or end between the two. The failed statement's own QSqlError already carries the driver's verdict, so I want to classify that error instead. I'll do this through DbAccess::databaseAway(db, failure), which takes the connection as well. How it treats an invalid error still needs a look.

That means storeBatchSetWise has to hand back the failure along with the message. I'll add a QSqlError *failure out-parameter and set it on every path that returns false. If the transaction does not begin, it gets db.lastError(), and the message keeps using the driver's text when that error is valid and DbAccess::noConnectionText() otherwise. The lookup loop, each insert chunk and each update take DbAccess::lastFailure() right after the failing call. A failed commit takes db.lastError(). Any other return-false path I don't touch leaves the error default-constructed, which is invalid. The header comment should say so. Whatever databaseAway does with an invalid error decides whether such a batch goes row by row.

The classification has to happen in storeBatch, after storeBatchSetWise returns and the transaction guard has rolled back. If the helper asks the server anything, a server that is answering would refuse it inside a failed transaction. So databaseAway becomes a const member that just forwards to the DbAccess helper with dm()'s database. Its comment should carry that constraint. In storeRowByRow, the error must come from DbAccess::lastFailure() immediately after findCard or putEntry, before anything else can overwrite it. The asked guard stays, so a putEntry that never reached the database still counts as an ordinary failure. The RepeatedCount correction on a found card also stays.

The tests must change with this. Dropping or hiding the table is now a refusal, not an outage, so both databaseGoneStopsImport and importDialogDatabaseGone need a real outage from a test server. Their initTestCase should require a test database and set that server up before creating the fixture database. The header comment above the anonymous namespace also needs rewording, since the import no longer "looks whether the database answers".

The tests should pin down several things, for both the set-wise and the row-by-row data rows. When the server goes away before a batch, the import stops with DatabaseGone at that batch's first row minus one, and the rows stored earlier remain. The outage message reaches the caller. A batch the database refuses for its data is still stored again row by row and does not stop the import. The import dialog reports the stop the same way.